Posting an incoming invoice decides whether a transfer act still awaits its report before any transaction is open, and on a separate database connection. The posting that follows can therefore act on a state that has already changed. The check should be made against the same data the posting writes, at the moment it writes. A pending transfer act must reliably block the posting.

Today postIncomingInvoice starts by calling Модуль3::TransferActAwaitsReport(). That opens its own connection through openMainDatabase and looks in tekotchet for an "АКТ ПЕРЕДАЧИ" row with option "расход". Only after that come checkHeader, readLines, the batch lookups through receiptFor, and linesTotal. The transaction is opened just before the setOnHand loop. So the guard, the line reads and the batch reads all sit outside the transaction that writes. Another session can create a transfer act, or change stock, between the check and the writes. I want a variant of the act check that takes the caller's Database, TransferActAwaitsReportIn(db). I keep the old no-argument function as a thin wrapper for any other callers. I also move db.transaction() up so everything after checkHeader runs inside it.

checkHeader only looks at the header. It still runs first, so a bad header is refused without opening a transaction. Every refusal after that point returns with the transaction still open. That is probably fine if the transaction guard rolls back when it is destroyed without a commit, but I should confirm that. postOutgoingInvoice has the same ordering and gets the same restructuring. A test should pin down that a pending transfer act refuses the posting and leaves no on-hand changes, and that a bad header is refused before the act check.